Private data members across the code base are named with no mark that sets them apart from locals and parameters. The argument reader in the command-line tool is one example: it keeps members called arguments, position, inlineValue, seen and verbName. Its constructor then takes parameters with the same names as the members it fills. The same thing happens in the text table, the port list view, the settings-file editor, the dialogs and the metrics writer. We want every private member to follow one naming convention, so that readers can tell at a glance what is object state. Behaviour must not change.

In the command-line argument Reader, the private members verbName and arguments have exactly the same names as the constructor parameters verbName and arguments. The initializer list reads verbName(std::move(verbName)). That compiles and works, but a reader has to stop and check which name is meant. Methods like NextOption, Value and Once also mix these members with locals and parameters such as argument and value, so it is hard to see which calls change the reader's state.

I'll give private data members a trailing underscore: verbName_, arguments_, position_, inlineValue_, seen_. I'm choosing a suffix over a prefix like m_ because the other classes being touched get the same treatment (headers_, rows_, lineSettings_, status_, text_, groups_, traceSource_). Public fields are left as they are. Reader::error is part of the class's interface for callers, so it keeps its name. The public methods AtEnd, Seen and HasInlineValue also keep their names, since callers use them. Once the members are renamed, the constructor can keep its natural parameter names with no shadowing. I'll also split its empty body onto separate lines to match the formatting style.

The rename has to reach every place a member is used, both in the headers and in the out-of-line definitions. That covers TextTable::Lines and its lambda, PortListView's two source setters and NameToolTip, the settings-file class's inline accessors, and the dialog's accessors. Reference members such as Family::text_ and PortManagerDialog::service_ need renaming in both the declaration and the initializer. Any spot I miss will fail to compile, which makes incomplete coverage easy to catch. Where members are only declared in a header and used in a .cpp I don't touch here, that .cpp still needs a look.

Nothing about behaviour should move. A test should pin the Reader's parsing: a --name=value option gives an inline value, a missing value gives the "needs a value" error, and a repeated option gives the "given twice" error. Each error text should still carry the verb name and the "--help" hint. The existing table-layout and tooltip tests should pass unchanged.